The virtual chassis controller behaves only one way: it stays silent on a wrong password and never echoes what it hears. Real controllers may echo the pass line back or refuse a wrong password with an error line. The simulator should be able to act like these controllers, so host tests can check that an echoed password never shows in traces and that a plain refusal counts as a failed connection.

Right now ChassisState::answer treats a "pass" line by returning nothing when the password is wrong, so the host only ever sees a unit that is not responding. consume appends each line's answer and never sends anything back besides that. To exercise the host's masking of the pass line and its handling of an explicit refusal, the simulator needs two opt-in behaviours that keep the quiet default. With refuse set, a wrong password answers "Error: wrong password" followed by kEnd. With echo_pass set, after the answer consume sends the heard line back, plus kEnd, for any line starting with "pass ". Both options live in ChassisOptions, defaulting to false.

The echo must come after the answer, so the host reads its reply line and the echo stays as stale, read-ahead bytes. Tests should pin down that the discarded stale text in the packet trace shows the password masked and never in the clear. They should also check that a refusal yields a zero result with the "Password refused" message, and that reconnecting with the right password still works.